When opening another project file fails, the project that was open should carry on as if nothing happened. Today a refused file still wipes that project's record of failed saves, reloads the session settings, and may leave no project open while the error dialog waits, so live data decoded meanwhile has nowhere to go. The operator should get the error and keep working in the same project: its save failures still reported, its settings untouched, and anything decoded during the dialog stored in it.

Today `openDatabase` clears `saveFailures` as soon as the operator confirms leaving the project, before it knows whether the new file opens. On failure it shows the critical message first and only then tries `database->open(previous)`. If that reopen fails, it falls back to `openDefaultDatabase`. The code assumes a failed attempt has already closed the connection, as the old comment says. `MwdDatabase::open` now checks the file with `checkProjectFile` before touching the current connection, so a refused file usually leaves `previous` open. A New that fails may still have closed it.

I set the old digest aside with `std::exchange`, which needs `<utility>`, instead of dropping it. When the open fails and a different project was open, I count it as open again if `database->fileName()` still equals `previous`, or else if reopening it succeeds. That happens before the `QMessageBox`, because the dialog can sit for minutes while data keeps arriving. Only if that fails do I open the default database, named after `previous`; when `previous` was empty or the same as `fileName`, it is named after `fileName`. Afterwards the project has changed if `ok` or the file name differs from `previous`. If it has not changed, the saved digest goes back and `reloadSettings` is skipped. First creation of the `SessionManager` and `updateRecentFiles` behave as before.

A test should pin down a refused file with another project open: the digest survives, settings are not reloaded, live displays are not cleared, and the dialog appears with the previous file already open. It should also cover a failed New that had closed the previous project, which must reopen before the question. Finally, it should check that when reopening the previous project fails, the default database is opened under its name.